When the database is replaced, the caller cannot act between keeping the old file and renaming the new one into place. A companion file needs to land at that last moment, so that a kill leaves the database and the companion matching rather than out of step.

`replaceDatabase` calls `replacement.commit()` on three paths. The first is when the file is missing or empty, and it returns false. The second is when the file can't be opened readable: it copies the file, moves the journals aside and commits. The third is the normal path, which keeps the file unchanged and then moves the journals. On all three, the rename is the last step, so that is where a caller's hook belongs.

I'll add an optional `std::function<void()>` that defaults to empty, so existing callers keep compiling and behaving as before. I'll route all three paths through one local lambda so none can skip the hook. I could make callers commit their companion after the call returns, but by then the database has already been swapped. Splitting the function into prepare and commit steps would need a larger API change.

To make this useful, `copyFile` needs an uncommitted variant that returns a finished copy which the hook can commit. The header needs `<functional>`.

If the hook throws, the replacement is never committed, so the file stays as it was. Tests should pin down four things:
- The hook runs exactly once on each of the three paths.
- When it runs, the kept copy exists where one is made, and the original file is still in place.
- Omitting the hook leaves behaviour unchanged.
- A throwing hook leaves the original file intact.